The HLSL and WGSL backends each carry their own near-identical scan for whether a function other than the entry point names an input or output. HLSL also has its own built-in scan. One shared answer is wanted so the backends cannot drift apart.

Right now the HLSL class declares `find_interface_uses` and `find_stage_builtins`. Its `find_interface_uses` walks every function except `entry_id` and sets `interface_globals` once an operand is an `OpVariable` of Input or Output storage. The WGSL copy does the same walk with its break conditions placed differently. The result is the same, but it is duplicated code. I am replacing both calls in `prepare_output` with `interface_globals = has_interface_outside_entry()`, a shared query that returns the answer instead of writing a member. That lets me drop both private declarations and both bodies.

I am also dropping HLSL's `find_stage_builtins`. It walks loads, stores, copies, calls and access chains, including nested chains and per-vertex arrays of blocks. `stage_builtins` and `uses_builtin` stay in the HLSL class, so I still need to check what fills that set now. WGSL keeps its own `find_stage_builtins`, and its set is keyed differently: `uint32_t` there against `uint64_t` storage-and-builtin keys in HLSL.

Tests should pin down three things:
- A helper function that reads an input or writes an output sets `interface_globals`, and the geometry-stream handling still follows from it.
- A shader that touches the interface only from the entry point leaves it false.
- HLSL built-ins reached through chains on blocks are still reported.